Planning the effect passes for a frame is slower than it should be. Each pass goes through the general effect-clock step and reads and writes the player's timers, frame clock and slice size in the player object, and it keeps the pass and event counts in the plan. This is a hot loop that runs many passes per frame. I want the planning to cost less per pass while giving the same results bit for bit: the same pass ends, the same events at the same positions, and the same player state afterwards. Replay output must not change in any way.

Right now PlanEffectPasses loops until it has made maxPasses passes or the frame clock reaches framePeriod. Each pass calls StepEffectClock with a lambda that records event writes into plan.event, then adds e.NextSlice to the 32.32 step counter and stores it in plan.end. Every running value (EffectTimer, FrameClock, NextSlice, plan.passes, plan.events) lives in memory behind a reference. TakeEventWrite also receives e, so the compiler probably has to reload and store these fields around each call. That memory traffic is the cost I want to remove.

I will do the clock step inline in PlanEffectPasses and keep the two timers, the two periods, the frame clock, the slice, and the pass and event counts in locals. The live state goes back to e and plan once, after the loop. Hand-tuning StepEffectClock would not help, because it is shared code and its callback form is what forces the loads and stores. The values only stay bit-identical if the inline version does the same floating-point operations in the same order. So for each voice whose EffectVoice is non-zero, I fire when its timer is exactly 0.0 and take period minus timer. Then I take the minimum with voice 0, then voice 1, then the time left in the frame, and force any step that is not greater than zero (NaN included) to 0. After that I compute the slice with SliceOf, add the step to each active timer and set a timer back to 0.0 when it reaches its period, and advance the frame clock. I will check this against StepEffectClock line by line.

Because the timers and frame clock now live in locals during the loop, TakeEventWrite must not read or change e.EffectTimer, e.FrameClock or e.NextSlice. I still need to confirm that. EffectVoice is still read from e on every pass, so any change TakeEventWrite makes there is still seen. The do-while shape stays, so one pass still runs even when maxPasses is 0, as it does today. Events still take their position from the step counter before the current slice is added.

A test should run both the old planning and the new planning from the same starting states and compare plan.end, every event and its at value, plan.passes, plan.events, and the final EffectTimer, FrameClock and NextSlice. The states should cover each voice enabled or disabled, timers starting at zero, periods shorter and longer than the frame, a non-zero fraction, and maxPasses cutting the loop short.